Right now the only way to give the hall reverb a clean start is prepare(), and prepare() allocates memory. That rules it out on the audio thread, for example on a transport stop or an explicit clear. I want a way to clear the reverb to the same clean state that never allocates, so it can be called from real-time code.

Today prepare(hostSampleRate) does two jobs. It designs and sizes everything for the host rate, which is where the allocation happens. It also clears the tank and forgets the cached controls, so the next setShape, setDecay and setDiffusion calls apply every value again. Only the first job needs to allocate. A host that wants to flush the reverb tail from the audio thread has to call prepare, and prepare allocates. Calling prepare again at the same rate would still reach the sizing code, so that isn't a real workaround.

I'm adding a noexcept reset() that does just the clearing part. It zeroes the tank state and invalidates the cached control values without touching buffer sizes or rate-dependent design. prepare should probably call reset internally so the two paths can't drift apart. I'll widen the class comment to say that reset and process never allocate.

Some edge cases need a look. Calling reset before any prepare must be harmless on empty buffers. Anything inside the tank that carries phase or position, such as modulation or the one-sample delay state, should be cleared too.

Tests should check four things. Output after reset matches a freshly prepared instance fed the same input and controls. Re-sent controls take effect even when the values are unchanged. The tail is silent right after reset. Ideally, reset performs no allocation.